When a replacing write uses an exchange, a file someone else puts at the name in the instant between our look and the exchange can be lost. If the writer is killed before it swaps that file back, the other file sits under our temporary name. The next writer's clean-up takes it for our leftover and removes it. The next writer of the name should instead find out what happened and put that file back at the name, as the killed writer would have done. Replacing should otherwise behave as it does today.

Today `exchangeOver` looks at the name, exchanges the temporary with it through `renameat2(RENAME_EXCHANGE)`, and checks the file that came out. If that file is not the one meant, a second exchange sends it straight back. A kill between the two exchanges leaves the new file at the name and the stranger under our temporary name. Step 0 of the next writer (`removeLeftoversOf`) then sees a temporary name whose check holds and a file nobody holds, so it removes it. The long comment describing commitOver admits this window. I want it closed, not just described.

The killed writer has to leave enough behind for the next writer to undo its step. Before the exchange, I set an extended attribute on the new file with `OwnTemporaries::setMark`. It names the temporary name, the file's own identity, and the device and inode of the file meant. In Replace mode the constructor first runs a `resolveExchange` on the name, and `removeLeftovers` does the same. It opens what is at the name, reads the mark through `markOf`, and acts only if three things hold: the mark starts with the exchange tag, its self-identity matches the open file, and `abandoned` says no writer holds the file. If the temporary name holds something whose identity is not the file meant, it exchanges the two names back, and the new file goes under the temporary name, where the usual clean-up removes it. Then it clears the mark. If that exchange back fails, the mark stays, so a later writer can try again.

The self-identity is there because a copy made with `cp --preserve=xattr` carries the mark along. Device and inode alone could match by reuse, so I add birth time where `statx` reports it. If `STATX_INO` is missing or `statx` fails, the self-identity is empty and the mark is never believed. I also refuse a temporary name that contains a slash or equals the name itself, so the mark cannot point the exchange elsewhere.

The ordering matters more than anything else here. The mark must come off before the meant file leaves the temporary name through `removeIfSame`. Otherwise the temporary name is free while a mark still names it, and a file put there afterwards would be swapped to the name. The mark must also come off after a failed exchange, and after the second exchange that returns a stranger. If the mark cannot be set, or the temporary lives in another folder (`tempIn_ != folderFd_`), I take `renameOver` instead of exchanging. I considered exchanging without a mark, but that keeps the very window I want gone.

In the related file, `setMark` also writes root's attribute when run as root, because root may hand a list to its owner. `removeIfLeft` stops treating any file as root's to remove. It now takes the stat of the file at the name and accepts either the caller's own file or, for root, a file of that file's owner. This matters because the exchange back can leave a file under a temporary name that belongs to someone else. The header comment on the rule and the commitOver description should say this too.

Tests should cover a kill after the exchange, both with a stranger put at the name and with the meant file, and check what the next writer does in each case. They should check that a copied marked file is left alone. The planted-file attack test should also plant at the slot name the writer now uses first, and expect that file to stay, with its content.